The test tables and nearby code are formatted by hand and inconsistently. Some `struct Case` declarations sit on one line while others wrap halfway. Some table rows run past the line width the rest of the code keeps to. Rows that do wrap break at arbitrary points. Source files show the same drift in continuation alignment, `switch` labels and empty `catch` blocks. I want these files to match the project's formatter style exactly, so that running the formatter leaves them untouched and real edits stop arriving mixed with whitespace churn. Behaviour and test data must not change at all.

The two table-driven tests in this file, `FindsTheInstallerByItsFirstBytes` and `NsisAndMsiCommandLines`, declare their local `Case` structs in a compressed form. One is squeezed onto a single line. The other is split after the fourth member for no particular reason. Several rows are too long. The "empty zip (only the end record)" row is the clearest example: it carries its whole expected error message on one line. Other rows wrap wherever the author happened to stop typing. None of this affects what is tested, but it is exactly what the formatter rewrites, so every future touch of these tables would drag along unrelated reflows.

The cause is simply that these files have not been run through the formatter in their current shape. The same pattern shows up elsewhere. The search-path and exit-status tests also declare one-line `Case` structs. The install-flow source aligns the continuation parameters of `download_verify_write` and the `download_package` call to the wrong column. It spreads trivial `case PackageKind::Nsis:` / `Msi` / `Unknown` arms over several lines. It also leaves an empty `catch (...)` body split across two lines, which the configured style collapses to `{}`. The install-flow test has a `set_content_provider` call and a lambda passed to `prepare_install` that run too wide. Fixing only this file would leave the tree still inconsistent, so I am reformatting all of them together as one whitespace-only change.

I considered protecting the hand-compacted tables with formatter-off regions, because dense rows read nicely as a grid. I decided against it. Once a row in `NsisAndMsiCommandLines` must break, the formatter puts each element of the broken braced row on its own line, which is what happens to most of its rows. That is arguably easier to scan than a half-packed row, because the kind, arguments, root, program and expected parameters each get a line. Scattering suppression markers would also bring back the very inconsistency I am removing, and the next person would not know which regions are hand-maintained. Taking the tool's output as-is keeps the rule simple: whatever the formatter produces is correct.

The risk in a change like this is touching content instead of layout. The string literals are full of escape sequences: doubled backslashes, `\"`, the embedded `PK\x05\x06` bytes built with an explicit length of 4, and the trailing `\\\\\"` in the NSIS backslash case. These must come through byte-for-byte. The order of rows matters too, since the messages identify failures by row. The struct member order must stay the same as well, because every row relies on aggregate initialisation in declaration order. The formatter only moves whitespace between tokens, so all of this should hold. I will still read over the reflowed rows to confirm that no literal was split or joined. In the source file, collapsing the `switch` arms keeps each `break` and the `co_return fail("invalid updater binary format")`, so control flow is unchanged.

I also want to confirm that the output is stable. Running the formatter a second time over these files should produce nothing. Otherwise a later run would reintroduce churn, and the whole exercise would be pointless.

No new test is needed, because nothing behavioural changes. The existing tests are the check. Every case in `FindsTheInstallerByItsFirstBytes` and `NsisAndMsiCommandLines`, plus the search-path, exit-status and install-flow tables, should pass exactly as before with the same expectations. If any of them changes outcome, the reformat has altered a token, and that needs to be found before this goes in.